When the capture thread runs unpaced (period 0) and has no frame work, it spins a core at full speed. This happens when no grab step is set, and when the grab step succeeds but hands back no image. An idle capture thread should give the CPU away between passes in both cases, as it already does when the grab step reports failure. A test should pin this down.

Today the frame loop just does `continue` when `worker_.grab` is null, so an unpaced thread loops with no sleep at all. When a grab step is set, `RunFrame` sorts the result into three cases. It sleeps 1 ms only for `Grab::NoFrame`, which is a non-zero return from the grab. For `Grab::Skipped`, where the grab returns 0 but `pipeline_.Capture` rejects the image (for example a null image with zero size), it returns at once and the loop spins again. I could add a second sleep for the skipped case, but the real rule is simpler: sleep whenever a pass did no frame work. So I'll make `GrabAndConvert` and `RunFrame` return a bool that says whether there was a frame. The loop then sleeps once when the grab step is missing or `RunFrame` reports nothing to do, and the three-way enum goes away. When a frame was captured, `RunFrame` still returns true even if a `Deliver` fails, because work was done and no extra sleep is needed.

For the test, I start the capture thread with period 0. I then try two cases: a null grab callback, and a grab that returns 0 with a null image. For each one I pause, set the callbacks and resume. I wait 20 ms so the pause's own sleeps are over, then read the test clock's `TotalSleptMilliseconds`, wait another 50 ms, and expect the total to have grown.